In the setpoint editor, the scaled-value box shows a bare number. Nothing says whether it is volts, milliamps or amps, and the kV channel actually counts in volts, which is easy to misread. Nothing says either what PROGRAM or TRY OUT would send for the current entry. The editor should show the scaled box's unit for the selected channel. It should also show a line giving the DAC count that would go out, what that count means in kV, mA or A, and the selected rating. Both should stay current when the entry, channel or rating changes.

Today SetpointEditor sets up its two boxes per channel in selectChannel, using the range, step and factor for that channel, and loads the stored count. When a bit value is typed, bitValueChanged writes the scaled equivalent quietly into ctrl_SCALVAL and stores the rounded count in NewDAC. The operator sees two numbers and no unit. On the kV channel the scaled box counts volts, so "35010" is easy to read as kV or as something meaningless. Because factor(c) depends on the rating, the same count also means different things under different ratings. The screen gives no hint of that.

I'll add two labels to fra_SETDACS. One sits beside the scaled box in column 4 of row 2 and holds the unit. The other takes a new row 4 across all four columns and says what would be sent. I considered folding the unit into the "&Scaled Value" label text. But that label is a buddy with a mnemonic, and its wording would have to be rebuilt on every channel change. A separate label is simpler. Whether NumEdit could carry a suffix, I'd have to check, and it probably complicates its parsing, so I'd rather not touch it. The labels get object names, lbl_SCALUNIT and lbl_WOULDSEND, and public members, so the tests can read them.

One private showUnits() does the work. It takes selected(). If no channel is selected, it clears both labels and returns. Otherwise the unit comes from a small four-entry table that follows the existing convention: V for the kV channel, mA for the mA channel, A for the last two. The would-send line uses NewDAC for the channel, not the box contents. NewDAC is the rounded count PROGRAM would actually send, and reading the box would show a value that never goes out. The count times factor(c) gives the value. Channel A is shown in kV, so it is divided by 1000 with two decimals. Channel B is shown in mA and the rest in A, both with three decimals. If m_rating.selected() gives a rating, its kV and watts are appended. If not, the line gives just the count and value.

The line has to follow three things. selectChannel calls showUnits after it loads the boxes. bitValueChanged calls it after storing the new count. The constructor connects RatingMenu::ratingSelected to showUnits, because a new rating changes factor() and so changes the meaning of the same count. scaledValueChanged still needs a look to see whether it reaches NewDAC through a path that already refreshes the line. If it doesn't, it needs the same call.

On edge cases: the no-channel case is the main one, and clearing both labels avoids leaving stale text behind. A missing rating falls back to the shorter wording rather than printing empty fields. All the would-send strings go through tr() with arg() formatting, so they can be translated.

A data-driven test should pin the exact label text. It should click a channel, type a count into ctrl_BITVAL and optionally trigger a rating, then compare both labels. The rows to cover: 2048 on the kV channel reads "count 2048 = 35.01 kV at 70 kV / 600 W" under the default rating. The same count after choosing Menu20KV600W reads 10.00 kV at 20 kV / 600 W, which proves the rating signal is wired. 4095 on the mA channel gives 8.571 mA. 4095 on the filament limit gives 5.000 A with the unit "A".